The order book card in the trade panel can show "Live" and its dot before any book has actually been read. That happens while the first read is still out, after it fails with an error, or when it gets no answer at all. This misleads the trader into thinking the prices are streaming when nothing has arrived. The wanted behaviour: the live indicator and its dot stay hidden until the first book arrives. They also stay hidden through a later failed retry before any book exists. Once the first book is read, both appear and the text reads "Live".

The card's live marker today probably only looks at whether a read is in progress or whether the connection is considered up. It does not ask whether a book has ever been read. A miss normally turns the text into "Reconnecting…" over a book read before. With no earlier book, that wording and the dot have nothing to stand for. I want the marker's visibility tied to whether the panel holds a book at all. That means checking panel->book() or the book state having a value, not the reading flag. Hiding only on failure would still show "Live" during the first gated read.

There are three edge cases. The first read can be held and simply outstanding. It can be refused with a 500 that repeats. It can be dropped with no answer. In the failed cases a second loadBook() miss must not bring the marker back, even though that path probably sets the reconnect text. After the faults clear and a real book answers, the marker must appear with "Live". I need to check whether anything besides the card's own update paths toggles these widgets on show or on state change. If so, that path needs the same guard.

The test should be data-driven over "out", "500" and "drop". It checks that the card itself is visible while orderBookLive and orderBookLiveDot are not. In the failed rows it reloads once and checks again. Then it clears faults, answers /orderbook, releases anything held and waits for reading to end. It loads once more if no book is present yet. Finally it asserts the book exists, both widgets are visible and liveText() is "Live".